The API tests sit on two separate base fixtures: one for accounts, one for management. Each has its own helper names and calling conventions. Merge them into a single shared fixture so every suite sets up accounts and calls the server the same way. Suites that need the provider fakes should ask for them explicitly.

Today the local-perf suite derives from MgmtFixture, includes "mgmt_fixture.h", and calls MgmtFixture::SetUp() before adding an account with AddAccount("alice"). Other suites use AccountsFixture, which has lowercase helpers such as call, addAccount and expireKey. That helper's argument order puts the body before the key, and its server handle is srv_. Having two fixtures means duplicated setup and helpers that differ only in spelling and argument order.

I'm folding both into a single ManagementFixture. Its Call takes the key before an optional body, and CallAs takes explicit headers. Provider fakes become opt-in through a constructor argument, so the accounts-only suites don't start fakes they never use. For this file, LocalPerf therefore needs a constructor that passes kProviderFakes, plus the renamed include and SetUp call. The sibling suites (LocalModels, OllamaBridge, ProviderKeys) need the same treatment. The login, preferences and browser-boundary tests move off AccountsFixture onto the new argument order, and the browser-boundary test reads the port from running_. Their existing assertions should pass unchanged, which shows the merge doesn't change behaviour.